The receiver-control tests say little but take a lot of lines to say it. Picking the control goes through an enum and a switch. The failure table wraps every setting and message in its own lambda and uses file-level globals for the ports. The NET rigctl rig name is written out again in each message. Includes that nothing uses are still there. This makes the tests harder to read and to extend than the behaviour they check calls for. I want the same cases checked, with the same messages, errors and time limits, but written as plain data tables that a reader can scan.

Right now `RigSetAndReadBack` takes a `Control` enum. A switch builds the rig, the expected name and the expected AGC state, and a separate `controlName` function maps the enum to test names. `RigFailures` declares a `FailureCase` struct that holds `std::function` members. Because those lambdas take no captures, the refused and silent addresses have to sit in file-scope strings, `refusedPort` and `silentPort`, which the test fills in before it builds the table. The file also includes socket, spawn, signal and wait headers that it no longer uses, probably because the daemon helper now lives in the test support code. It has using-declarations for `Rigctld` and `freePort` that `test::` could replace.

The cause is mostly indirection. The failure messages depend on values that are only known at run time, and the struct of lambdas plus globals was a way around that. The table can be a local array of `std::tuple<RigSettings, RigError, std::string>` built after `silent` and `refused` exist. Then the strings are just values, and a structured binding loop reads them. I prefer that to keeping the struct with a capturing lambda, because the lambdas add nothing once the table is local. The string "Hamlib NET rigctl (hamlib model 2)" goes into one constant, `kNetRigctl`. The failure table, the read-back names and the `RigctldGoesAway` prefix all use that constant.

For the parameterized test I index by int over `Range(0, 3)`. Parallel arrays hold the settings and the names, `kControls` gives the test names, and `kBenchControl` marks the bench. The AGC expectation follows from whether the index is the bench. The rigctld check becomes `GetParam() != 1 || daemon.running()`. The daemon is still constructed for every parameter, so its address is computed even in the cases that ignore it. That should be harmless, since it was already constructed before.

`hamlibSettings` changes its optional third argument from a timeout to a baud rate and always sets `timeoutMs` to 500. The only explicit timeout was 500, in `RigctldGoesAway`, and the IC-7300 case needs a baud rate of 300, so the function now serves both. I still need to check that no other caller passes a timeout positionally, because it would silently become a baud rate. Designated initializers also need `baudRate` to come before `timeoutMs` in `RigSettings`. The positional construction in the settings-store test, with 19200 before the mode and 2500, suggests that order holds.

Dropping `SCOPED_TRACE` loses the case label. To keep a failure traceable, I stream the expected message into each expectation that does not already compare against it. In `RigChecks` the struct becomes a tuple with a comment that an empty message means accepted. The single `RigReadback` moves outside the loop and is reused by the final not-connected `tuneRig` check. That is an edge case I need to confirm: a read-back left over from an earlier case must not change an outcome. `connectRig` probably overwrites it, and tuning an unopened rig probably fails before it reads it, but I want to check both.

The tests should pin down exactly what they do today. The three controls set and read back the same frequencies and modes, and only the bench's control retunes the bench. The six open failures keep their exact messages and `RigError` values, each within 3 seconds. The rigctld-goes-away messages keep the same wording. The tolerance and mode-mismatch cases still accept ±100 Hz and reject 100.5 Hz and LSB.